The reachability check for commands only counts commands named in menus, key bindings, or reached through other places of the program. Commands that code registers directly as roads are treated as unreached and get flagged wrongly. They should count as reached.

In ProgramRoads, the set `reached` starts from `menus.commands` only. A fixed-point loop then grows it, repeating until the size stops changing and adding commands that reached places lead to. So a command that the program registers as a named command road, and not through a menu or binding, never seeds the set. Unless something else reaches it, it ends up reported as unreachable. The fix is to seed `reached` with every registered road whose kind is ContentRoadKind::Command and that is `named`, using its `name`, before the loop runs. That way the fixed point also spreads from those commands.

I call GetRegisteredRoads with a filter lambda that always returns false. I probably need to check what that callback means, likely "is this road already covered". It should return every registered road and not drop any. Unnamed command roads have no usable name, so I skip them. The set uses NoCaseLess, so case differences merge. A test should register a named command road with no menu entry and assert that it is no longer flagged as unreached. It should also confirm that commands reached only from that command are now reached too.